A second, size-first screen depacker is joining the existing speed-first one. The size test only checks the single screen routine, so the new routine's "; Size N bytes." contract line could drift from what pasmo assembles. Each screen depacker's stated size should be checked, because users budget memory by it.

Right now the size test collects the two ordinary depackers from variants() and then appends the one routine that screen_variant() returns. For each routine it reads z80/depack_<name>.asm and compares the "; Size N bytes." line with the bytes pasmo assembled. The shared helpers are changing so that screen_variants() returns a vector holding "screen" and then "screen_small", and screen_variant() goes away. That means this file stops compiling, and if it is patched only to keep building, it would still cover just one screen routine.

The fix is to walk screen_variants() the same way variants() is walked and push each entry into the list. The rest of the loop stays as it is, because the file path comes from v.name, so depack_screen_small.asm is found with no new code. The same change goes into the pasmo/z80asm equivalence test. The header comment should say "the screen ones" in the plural. The test needs to pin down that every screen routine, including the size-first one, assembles to exactly the size its contract block states.